Postings make up most of a job's memory, and each one costs 16 bytes when it only needs a 4-byte document number and an 8-byte weight. That padding wastes a quarter of the space. A posting should take 12 bytes and still give back exactly the weight that was stored.

Today Posting is a plain struct of an int32_t document and a double weight. The double's 8-byte alignment pads the struct to 16 bytes, and postings dominate memory, so those 4 padding bytes per entry add up. I could reorder the fields or use a compiler packing pragma. Reordering does nothing, because the size stays a multiple of 8. Packing is compiler-specific and leaves misaligned double members that people could take references to. Instead I keep the weight as two uint32_t halves and copy in and out with memcpy. That gives 4-byte alignment and 12 bytes, and it round-trips the double bit-exactly. A static_assert pins the size.

Because weight becomes an accessor pair, every direct use of .weight has to change. WordDictionary::addPage's overwrite becomes setWeight, and any other readers probably need weight() and still need a look. The Posting{document, weight} construction keeps working through the new constructor. The default constructor zeroes both fields. A test should check that values survive the round trip, including the overwrite path in addPage.